The CANopen send dialog lets a telegram go out even when its node ID, Index or Subindex lies outside the allowed range. It should refuse such a send with an error box naming the valid range. Interval sending should stop, so the refusal appears only once.

Today onCmdSend in CSendDataWindowCANOpen reads the options and then sends at once, or starts or stops the interval, with whatever node, Index and Subindex the fields hold. Nothing checks the address first. The plain CAN dialog is getting the same kind of guard: it stops cutting an out-of-format identifier down to another one and refuses it instead. I want the CANopen dialog to behave the same way. The range rules belong with the other rules in CCANopenSendRules. There AddressRefusal returns a translatable text, or null when the address is fine. Only the services that use a node are checked, and only the SDO service checks Index and Subindex. A Dynamic SDO has the narrower node limit.

On a refusal I end interval sending before the box appears. Otherwise each tick would raise another box. I clear the interval row with SIntervalRow::Clear, turn m_bInterval off and stop m_oInterval, then call ShowRefusal and return. Tests should check that no telegram reaches the wire, that exactly one box appears during an interval, and that each limit is enforced at its boundary.